Callers can join paths, but they have no way to reduce a path to its plain form by its text alone. That means collapsing repeated separators, dropping "." elements, letting ".." cancel the element before it, and removing a trailing separator. Two spellings of the same place should compare equal without touching the disk or following links. An empty result should read ".". At an absolute root, ".." stays at the root. A relative path keeps any leading "..".

Right now, besides KlasorleriYap, this file offers YolBirlestir, which joins two parts with one separator. Nothing normalises a path string. So "//tmp///a/" and "/tmp/b/../a" stay different strings even though they name the same place. I'll do this as a purely lexical pass. I won't resolve anything through the filesystem, because the result has to hold for paths that don't exist, and it must never follow links. The header comment will say that links are not looked at.

I split the path on platform::ayiracMi into pieces and keep a stack of string_views into the input. Empty pieces and "." are skipped. ".." pops the last piece unless the stack is empty or its top is already "..". In that case it is pushed for a relative path and dropped for an absolute one, which is the "/../tmp" → "/tmp" case. I record whether the path is absolute before the split, because the leading separator gives an empty first piece. After that I rejoin with platform::ayirac(), add the leading separator back, and return "." if nothing is left. The header needs a declaration, and this file needs <vector>.

Tests should pin down these cases: "" → ".", "/" → "/", collapsed separators, dropped ".", a ".." that cancels, "/.." at the root, "a/../.." → "..", "../a/./b/.." → "../a", and "a/.." → ".".